When a folder's files are renamed in bulk, the journal writes every rename as a full record: both names in full plus the whole file identity. For a run of 100,000 renames that adds up to far more bytes than the names themselves, which slows the write and wastes disk. Renames of files known only by their inode should take only a few bytes beyond their names, so 100,000 stay near 2.5 MB. Loading the journal must still give back exactly the same records, including odd names and mixed runs.

Today `FileJournal::intend` for a `std::vector<NameRecord>` writes one Intent record per entry. Each record carries the kind, a full identity (device, inode, size, modification time), the source and the target. For a plain folder rename, most of that repeats from one entry to the next. The device is the same, the time is the same because the listing gives one "not since" value, the size is `FileId::unknown`, and the target is usually the source with its extension swapped. The space estimate of `frame + 2 * idSize + 10` plus both names per entry reflects that cost.

I'll add a record type, Renames, that holds what a run has in common once: the device, the time and the ending every target shares. Each file then needs only its inode, a byte saying how much of its name the target cuts, and its name. A shape is worked out per entry from the common prefix of source and target. Consecutive entries with a matching shape share an open Renames record. Anything else closes that record and is written as a normal Intent. That covers a copy and a rename with a whole identity; another device, another time or another ending, or a record that would pass `maxPayload`, closes it and starts a new Renames record. I prefer this to general compression of the batch because the layout stays self-describing and easy to read back record by record. Limits matter here. The cut must stay under 256 and the name under 4096, or the entry falls back to a full record. Because each entry might now need an Intent and a share of a Renames record, the space estimate has to be made more generous. The format comment in the header needs the new record described.

The reader needs a raw-bytes accessor that rejects NUL bytes, and the loader must expand each Renames entry into an ordinary `JournalRecord` with the folder prefixed and `before` left empty. So that part still needs a careful look. Names may contain a newline, and two names can share a suffix while differing in cut ("a.txt"→"a.md" against "abc."→"abc.md").

The test should pin a mixed run: compact renames including those cases, a rename with a whole identity, a copy with its before-identity, and another device. Every field must read back unchanged. It should also check that 1000 ordinary renames take under 25 bytes each in the file and that all 1000 load back.